The progress-cancel API does not say when a cancel request is cleared, or whether a cancel fired by the test hook persists. A stale cancel could leak into the next progress display. Opening or closing the display should reset the request. A hook-triggered cancel should fire once and then stay in effect until the display closes. This matters so tests and operators see consistent behaviour.

Right now the header says gIsProgressCancel is true once a cancel was requested for the display now open, and every call counts as a poll. It says nothing about clearing the request. So a request made while one display is open might still read as true after that display closes and a new one opens. The gSetProgressCancelAfter hook is also vague. It does not say whether the cancel it requests is one-shot or whether later polls keep reporting it.

I want the request cleared both when a display opens and when it closes. The hook should fire only once, and after that the request should hold like an operator's button press until the display closes. The implementation of the open and close paths and of the hook probably needs a look so it matches this documentation. A test should arm the hook, poll past the trigger, and check that later polls stay true. It should then close and reopen the display and check that the cancel is cleared.